The JSON load benchmarks don't cover the exported loaders, so there is no measurement comparing a load from a file with a load of the same text already in memory. The in-memory loader should be at least as fast, because it reads the text in place. Without a benchmark, nobody can confirm that or notice when it stops being true. I want both exported JSON loaders benchmarked side by side on the same fixture text.

The JSON benchmark file already has BM_JsonLoadFile and BM_JsonWrite working from a shared fixture. What it lacks is a direct comparison between tolvex_load_json given a path and tolvex_load_json_memory given a buffer. The tvxf benchmark is getting a matching memory-versus-file pair, and the corpus test is getting a check that the two loaders agree. This file should measure the JSON side the same way. I'll write one function parameterised by a bool and register it twice with BENCHMARK_CAPTURE as "file" and "memory". Both then run the same code and differ only in the load call, which keeps the comparison fair.

The file case needs the fixture text on disk. I'll write it once with mkstemp under /tmp and abort on a short write, so the file sits in the page cache, and remove it when the benchmark ends. I'll call tolvex_init before the loop. Each iteration aborts unless the result is tolvex_Success. Checking the model with checkModel and freeing it both happen with timing paused, so only the load itself is measured. Bytes processed is iterations times the text size, which puts both variants on the same throughput scale.